Today the only way to get a sorted, grouped or distinct table is to append every row to it and then sort the table in place. For a large result that writes each record twice, and the sort still has to read it all back. We want to be able to hand rows straight to the sorter and have them land sorted in a table that is still empty. The outcome must be exactly what append-then-sort gives, including the order of rows with equal keys, DISTINCT, grouping and limits. Sorting byte-wise keys should also get cheaper.

Right now `Run` sets up the layout and state inline. It then takes one of two paths. If every slot is cached, it loads the entries and calls `SortInMemory`. Otherwise it flushes the cache and calls `SortExternally`, which reads the file in runs. Everything after that, `Finish` and fixing up the file's end and header, is in the same function. Nothing in this flow can take records from anywhere but the file's own slots, so a caller with rows in hand has to append them first.

I'll split `Run` into three parts. `Prepare` does the setup. The existing sources stay in `Run`. `Complete(slots)` does the tail. A new `RunRows` then fits in beside them. It calls `Prepare`, flushes and frees the cache, starts the runs, and feeds each row through `AddSlot`. Each row is built the way an append would store it: live, with record number `fed`, and with `F.GetNextAutoInc()` as its auto-increment value, so that equal keys keep their append order. Then it ends the runs and completes with `fed` as the slot count. `SortRows` on `TDataFile` is the entry point. It refuses a file whose next record number is not 1, because the output is written from `DataStart` and the record numbers start at 1. I'm reusing the run machinery from the header, `StartRuns`, `AddSlot`, `FlushRun` and `EndRuns`, rather than writing a separate loop. That way a row source that fits one run still gets sorted in memory. `SortInMemory` then has to accept a raw pointer, because the lone run lives in `RunEntries`.

`RunEntries` is allocated once and is never cleared, so an entry's room can still hold an earlier entry. `TakeSlot` must therefore zero the `L.KeyLength` key bytes before `BuildSortKey`. The byte-wise path will now compare keys with `memcmp`, and any byte that `BuildSortKey` leaves unwritten would otherwise carry garbage into the order.

In `SortEntries`, the byte-wise branch currently packs the first 8 bytes into a `uint64_t`. On a tie it falls back to `CompareSortKeys` over the whole key. I'll widen the prefix to 16 bytes and compare any remainder with plain `memcmp`, since byte-wise keys order as their bytes anyway. The key's last four bytes are the auto-increment value. When those tails strictly ascend across the entries, as they do for records appended one after another, the index order already matches the tail order. The tail can then be left out of every comparison while ties on `Index` give the same result. The check is one linear pass. If it fails, the full key is compared as before. This relies on a byte-wise key always being at least four bytes long, since `length - 4` is unsigned. I need to confirm that `BuildLayout` guarantees it. Counts of 0 and 1 pass the check trivially and sort nothing.

The other pieces move along with this. Runs now share one temporary file, or stay in memory while they fit one run, and `TSortRun` records a start offset instead of owning a file. The external path becomes a loop of `AddSlot` calls. I should check that `Result.InputCount` is now counted in `AddSlot`, not set separately.

Tests should show that sorting rows directly gives the same table as appending the same rows and sorting, across plain order, DISTINCT, grouping and limits. They should cover both small inputs and wide records. A few thousand records of about 600 bytes push past the 1 MB that the sort keeps in memory and force several runs through the shared run file. Equal keys must come out in append order. A table that already holds records must be rejected. And a run whose entries overwrite earlier, longer keys must still sort correctly.